When drive C: is mapped to a desk folder, the program folder should follow it, so that a desk's files and logs stay on that desk and not beside the shared program file. Files that ship with the program, such as fonts, must still be found beside the program file. Today both come from one place.

Right now ExePath reads /proc/self/exe once, caches the folder in ExeFolder and returns it as a Windows path. That means every caller gets the program file's folder, whatever C: is mapped to. ReadFont also builds its error message from ExePath but checks and reads the bare name. I'm splitting the two roles. ProgramFileFolder will hold the host folder of the program file, computed once and falling back to "/". ExePath will return the folder a test has set, otherwise drive C:'s root if it is mapped to something other than "/", otherwise the program file's folder. OwnFilesPath will return the test's folder or the program file's folder. ReadFont will switch to OwnFilesPath and use the full path for both the existence check and the read. Other callers of ExePath that want shipped files probably need the same switch, and I still need to check them.

The test should pin the three cases. With no folder set and C: mapped, ExePath is "C:\" and maps to driveC_, while OwnFilesPath maps to the program file's folder. With C: set to "/", both are the program file's folder. With SetExePath(progDir_), both are progDir_.